The emulated SAS modules answer INQUIRY and LOG SENSE, but they cannot answer READ BUFFER. The SMART log collection reads a SAS module's error history through READ BUFFER, so today it has nothing to read. The emulator should answer READ BUFFER in error history mode the way a real SAS drive does. It should return a directory that names the vendor and lists the history buffers and their sizes. It should return the event log and the panic dumps, read from an offset up to the allocation length. It should accept the clear-nexus buffer IDs without moving data. Requests it does not support should fail with proper sense. SATA modules are unaffected.

The shared SCSI definitions header has opcodes and CDB layout namespaces for the commands the emulator knows, such as WRITE BUFFER, LOG SENSE, MODE SENSE/SELECT(10) and FORMAT UNIT. It has nothing for READ BUFFER (0x3C). Before the handler can parse the CDB and build the directory, it needs the opcode and a description of the layout. The mode sits in byte 1, bits 0–4, and mode 0x1C is error history. The buffer ID is at byte 2, a 24-bit offset at 3, and a 24-bit allocation at 6. The buffer ID ranges matter. IDs 0x00 and 0x01 return the directory, and 0x01 also takes a snapshot. IDs 0x10–0xEF are vendor history buffers. IDs 0xFE and 0xFF clear the nexus and move no data.

The directory layout goes beside the CDB offsets. The vendor is at 0, a u16 directory length at 30, and 8-byte entries after a 32-byte header. Each entry has its ID at +0, its format at +1 and a u32 size at +4. I follow the existing write_buffer namespace, with a read_buffer namespace of inline constexpr offsets. The handler then has one set of names instead of repeating magic numbers.

Several other places need work. ReadBuffer needs its own source and a declaration beside the other handlers. It also needs an entry in the command table, marked as taking data. The header comment there should say that SAS modules answer READ BUFFER of their error history. The test should pin down several things. Both directory IDs should give 48 bytes, with length 16 at 30 and entries 0x10 and 0x11 with their sizes. Event log reads should work whole and from an offset, with the tail cut at the end. The panic dumps should come back concatenated. 0xFE and 0xFF should move nothing and leave the history in place. Other buffers, other modes, an offset past the end, and a SATA module should all be refused.